The ship name field and the ship type list are currently widened past their design widths so that their longest values fit. On the page this pushes them past the room the layout gives them. The ship name field should keep the width the layout gives it and still show the widest 20-letter name whole, with text that stays readable. The ship type list should go back to its design width.

At present, placeWidget takes a leastWidth and uses the larger of that and the design width. For the ship name, the place code passes widthShowing for kWidestShipName. For the ship type, it passes widthShowingLongestEntry. That function measures every item's text and asks the style for the combo box size, so a long entry such as the towing type widens the box. The page has no room for wider fields, so the width should come from the layout alone. For the name field I will make the font smaller instead. shrinkFontToShow lowers the point size a quarter point at a time until widthShowing fits edit.width(). It stops at a 6-point floor so the loop always ends. This relies on placeWidget having already set the geometry, so the call has to come after it.

I will drop widthShowingLongestEntry, its declaration, the QComboBox and QStyleOptionComboBox includes, and the leastWidth parameter. The test for the ship type list goes. The test now checks only the name and asserts that the font stays at 7.5 points or more. The scaled-process filter has to follow the renamed test.